The main window's public surface is cluttered with accessors that only tests and benchmarks use: the game state, the rules, the records, the program directory, the dialog services, the plan player and so on. The window should expose only what real callers need. The history-window benchmark still has to read and restore the game and open the history window, and it must keep measuring the same things.

The window class is losing its test-facing getters. State, RestoreGame, Rules, Records, ProgramDir, Services and Player are no longer on TForm1, and ControlsView becomes a private base. This benchmark currently reaches into the form through those getters. It builds a GameHistoryWindow from form.Rules().State(), form.Records(), form.ProgramDir() and form.Services(). It keeps the starting game with form.State() and swaps in the filled game through form.Rules().RestoreGame. All of that stops compiling.

Rather than befriend the benchmark or put the getters back, I route these reads through the WindowProbe header, which the spin benchmark also starts using. Probe(form) offers State, Records, ProgramDir, Services and RestoreGame, and, as the spin benchmark relies on it, Playing. The calls map one to one, so the timing loop, the chart-tab switch and the limits stay as they are. One thing to watch is that the kept game is restored at the end, so later benchmarks see the original state.

I construct Probe(form) on each call. I still need to check that it is cheap and carries no state that must persist between calls, for example that RestoreGame through one probe is seen by State through another. A test should pin down that restoring through the probe shows the game at rest, just as the old RestoreGame did. Since the reading now goes through the probe, it is also worth confirming that the history window it opens sees the filled history and charts.